When an update archive's signature is missing or does not match, the updater has no message of its own to show for it. The message list jumps from MSG_E2009 to MSG_E2011. Users need a clear message that says the updater is not signed by the service, so they understand why the update was refused.

The message catalogue pairs each code constant with a default text, such as kMsgE2009 with "could not update" and kMsgE2011 with "insufficient disk space". The numbering skips E2010. That leaves no code for a rejected signature, and such a failure probably falls back to the generic "could not update" text or something like it. I want a dedicated pair, kMsgE2010 with "MSG_E2010" and the text "the updater is not signed by the service". Filling the gap keeps codes in order and avoids reusing E2009, whose meaning is broader. A short comment will say it covers both a missing signature and a mismatched one.

The constants alone change nothing. The place that checks archive signatures still needs a look, so it can report this code instead of a generic one. Any localisation tables keyed by "MSG_E2010" probably need an entry too. A test should confirm that an unsigned archive and one with a wrong signature both produce MSG_E2010, and that other failures keep their existing codes.